This test fixture loads the English texts from the source tree's data folder. That folder is not where the build now writes the six language files. The tests should read the language files the build actually produces, the same ones the program folder uses, so that what they compare against matches what a user sees.

Today the fixture's setup calls GVLang().loadList and GVLang().loadSelected with MARVANE_SOURCE_DIR "/data/". That path treats the ENGLISH.DAT kept in the source tree as the real text. The builder tests elsewhere now check the build's own Language folder under MARVANE_BINARY_DIR against what LangTable::buildLanguageFiles writes from the source text files. The main-window test expects all six languages to be listed and selectable. Loading from the source data folder would tie this fixture to a file that is probably no longer the authority, or may not be kept up to date.

The fix is to point both calls at MARVANE_BINARY_DIR "/", the program folder. The loader presumably finds the Language subfolder under it. I'm keeping the English default, so the expected lines stay readable.

If the build has not written the files, loadSelected fails and the fixture's ASSERT_TRUE stops the test early. That is the signal I want, rather than silently reading stale text. I still need to confirm that the build step producing the language files runs before the tests, and that any other fixtures pointing at the source data folder are changed the same way.